The window's tick fires on a fixed 200 ms interval. The shown time therefore changes up to a fifth of a second late, and alarm steps lag by the same amount. The tick should instead come when something is next due, at that millisecond, and the window test should check for that rather than a fixed interval.

Today the main window owns a repeating QTimer with a 200 ms interval. The engine only turns it on or off through SetTickEnabled, and the window test pins the interval at 200. So a tick can fall up to 200 ms after the shown second changes, or after an alarm minute starts. The engine knows when the next shown change or step is due, so I want it to arm each tick itself through ArmTick(milliseconds), with StopTick to stop it. A faster fixed interval would only shrink the lag and cost wakeups. For that the window's timer becomes single-shot and uses Qt::PreciseTimer, because a coarse timer can come up to 5 % of the wait late.

There are edge cases. A wall clock that is set or stepped while a tick is armed has to re-arm from the new time. Midnight and day counts change the steps. Progress in the tray tip or caption no longer updates each 200 ms, so show and hide events have to refresh it. In the window test I now check single-shot and PreciseTimer instead of the interval.